The web app list and the trusted certificate list that the admin UI emits as JavaScript are written to the response piece by piece, with one formatted write per constructor line or field. These lists are produced on every homepage and every getuiinfo request, so the many small writes add overhead to pages that are hit often. The output should be built whole and sent to the client in a single write. The JavaScript text must stay byte-for-byte the same, so that the pages and scripts that consume these arrays keep working unchanged.

WebAppList writes a fixed webappobj constructor with ap_rputs. It then uses ap_rprintf for the array declaration and once more for each web app entry, passing the tag, the index and eight fields. The fields are the Js-escaped name, marketing name, entry URL and help URL, the Bool strings for hidden and namazu, a 1/0 taken from whether chpurl is non-empty, and vexoPort cast to int. CertList works the same way with three ap_rprintf calls per certificate, for the object, the cn and the fname. Each call is a separate trip through Apache's output path, and the comment I am about to add names the reason to care: every homepage and getuiinfo writes these lists. Building the text first and writing it once keeps the per-request cost to one write per list.

I will add a small Write helper that hands a std::string to ap_rwrite with its data pointer and an int-cast size. I considered keeping ap_rprintf and formatting into a buffer with snprintf or apr_psprintf. That brings back format strings and sizing questions, and std::string is already in use, since Js and JsStringEscape return strings and the old code called .c_str() on them. Appending directly avoids the printf layer, and with it any risk of a '%' in the escaped data being misread. That risk did not exist before either, because the values were passed as %s arguments. I will use std::to_string for the index and the port so the output matches %d exactly. The chpurl flag becomes a literal "1" or "0", which matches the old %d of a 0/1 int.

Output equivalence is the main thing to get right. The constructor text, the " = new Array;\n\n" after the tag, the quote-comma-space separators and the trailing "\");\n" have to reproduce the old format string character for character. Bool returns something that can be appended as a C string, as it was used with %s before. In CertList the header " = new Array;\n" has a single newline, unlike the web app list, and that must stay as it is. I will build the tag-plus-index prefix once per certificate and reuse it for its three lines. The loop guards `list && i < count` stay the same, so a null list still produces only the declaration text, which is now sent by the one write.

Edge cases: the static_cast<int> on size is fine for any realistic list, though a huge list would overflow it. I am not adding chunking, because the old per-line writes had no limit either and these lists are small. With zero entries there is still exactly one write containing the header. The return value of 1 stays as it is. Nothing else in the file needs to change, although LegacyHelp and the other tag handlers probably still write incrementally. Whether they are worth converting as well needs a look.

A test should capture the response body for a request that renders these tags. It should use a few web apps that exercise hidden and namazu true and false, an empty and a non-empty chpurl, a non-zero port, and strings with quotes or backslashes that Js must escape. Certificates should have cn and path values that need escaping. The output should be compared to a golden string taken from the current code, and the empty-list cases should be covered too.